Every place that writes a whole file from a Qt path and a byte buffer repeats the same conversion: the path is encoded, and the bytes are reinterpreted into a span for ReplaceFile. It is noisy, easy to get subtly wrong, and already duplicated across printing, copying, logs, exports and settings. One shared way to do it is wanted, and all writers should use it.

Today WritePrintPdf builds its PDF into a QBuffer. It then calls ReplaceFile with QFile::encodeName(path).toStdString() and a std::span<const uint8_t> made by reinterpret_cast over bytes.constData() and a size_t cast of bytes.size(). The repeater card writer, CopyOneFile, SaveConnectionLog, the damaged-settings copy in RunProgram and the settings writer all repeat that same block, and WriteExportFile exists only to wrap it. The cause is that ReplaceFile takes std::string and a byte span, while these callers hold QString and QByteArray or std::string.

I'll add a small header in core with ReplaceFileWith. It takes a QString path and QByteArray bytes, and needs an overload or template for std::string text because EditSettings passes text. The FileFailure pointer should default to null so RunProgram can drop its explicit nullptrs. Every call site then shrinks to a single call, and WriteExportFile goes away, so its callers still need a look. The empty-buffer case has to behave as before, since truncating settingsFile relies on it. Tests should pin that empty bytes produce an empty file, that a path with non-ASCII characters lands where encodeName sent it, and that failure text still fills in.